Very large `--timeout` values are not bounded. They are multiplied into milliseconds unchecked and can produce a meaningless wait. The CLI should reject timeouts beyond a day. The pty rate tests should report standard and non-standard baud rates separately, because those take different driver paths.

Today the single Rates instantiation of PtyPortRates mixes rates from the termios speed table (9600, 115200, 4800) with rates outside it (600000, 1200000, 1250000). Those non-standard rates go through another driver call. When one fails, the test name does not show which path broke. I will keep the standard cases under Rates and move the three non-standard ones into their own CustomRates instantiation, with a short comment saying why. The RateCase values stay as they are, so the test still checks the same derived byte time for each rate.

Alongside this, every CLI caller turns timeoutSeconds into milliseconds with its own static_cast to uint32_t. A huge value probably overflows that cast. I will route all of them through one shared helper rather than patching each cast. I will also limit `--timeout` to a range of at most a day, so the conversion always fits.